When the terminal window is smaller than the screen, the program shows only a request to enlarge the terminal, yet the keys pressed meanwhile still act at once. An arrow can retune the receiver without the user seeing it, and it works from a frequency that may be stale by the time the screen returns. Keys pressed while the screen is hidden should wait and take effect once the screen is back.

Today the curses terminal's Update checks LINES and COLS against CellGrid::kRows and kColumns. When the window is too small it shows the enlarge request and returns, but nothing stops key handling. An up arrow therefore tunes the receiver right away, from whatever frequency the program holds at that moment. If the dial is turned in the meantime, it overtakes that stale step. I want to give Terminal a TooSmall() query and make the curses Update use it. The platform loop can then ask the same question and leave keys queued instead of consuming them. Holding the keys is better than dropping them, because the user's intent survives the resize. It is also better than blocking them in the key handler: the handler then never has to know about terminal size. On Linux I probably need a small KeysHeld() check so that WaitFor does not spin on keys it refuses to read. When curses is inactive, TooSmall() returns false.

The end-to-end test sits down at 145.010 and shrinks the terminal to 20 by 60. It waits until row 1 no longer starts with the frame and then presses Up. Then it turns the dial to 146.0 through the receiver. The test checks that no set-frequency command ("rx FE FE 08 E0 00 ") has appeared in the log since the mark. After resizing back to 25 by 80, the held key should step from 146.000 to 146.001000, both on screen and at the receiver.